The shared pieces that every module uses (the application state, the language tables, the user interaction and the opener) sit inside the app layer. Because of this, repository, session, CLI and tests all depend on app. These pieces should move into a kernel layer of their own, so that lower modules stop reaching up into the application, and the main window header should keep building against them.

This header is probably the main window's. It includes app/app_state.h and app/language.h and forward-declares Interaction, Opener, QueryPanel, ResultPanel, SqlPanel and UniversePanel as if they all lived in korvo::app. In fact AppState, Interaction, Opener and the text tables now belong in korvo::kernel, and the panels belong to builder, sqlgen and repository. The old declarations would name types that do not exist, so the header has to change. I switch the includes to the kernel paths and forward-declare each class in its real namespace.

Renaming every use in the window code is one option. Instead I bring the names into korvo::app with using-declarations, including TextTables, so the rest of the header and its implementation keep their short names. AboutDialog stays declared in app. The other modules switch from app:: to kernel:: on their own side. The test is mostly that everything compiles, plus the existing dialog tests, switched from app:: to kernel::RecordingInteraction and kernel::RecordingOpener, passing.